The desktop bridge server accepts every connection on its socket and gives each one up to its full read limit to send a request line. Nothing caps how many it holds at once. A local process that opens thousands of connections and sends nothing can therefore keep a real assistant call waiting for rounds of that limit. It can also use up the session's file descriptors. The server should hold only a bounded number of connections, and a genuine request arriving behind a crowd of idle ones should still be answered promptly, well inside the assistant's 12 s.

Today the accept loop takes every connection it is offered and starts a coroutine for it. `answer_for` then waits up to `read_limit` for a complete line. That limit defaults to 5 s, and the existing test pins it. No count of connections is kept, so the number held is bounded only by the process's descriptor limit. When a flood of silent connections fills the descriptors, accepts fail and the loop backs off. A real caller can connect only once some of the flood time out. Behind 300 idle connections, that means waiting through whole rounds of the 5 s read limit.

A plain cap on held connections is not enough on its own. If the cap simply stopped accepting, the idle connections would still occupy every slot until their read limits ran out, and the real caller would wait just the same. Shortening the read limit only makes the waits shorter, and it penalises slow but honest clients. So I want a cap, `max_connections` in `BridgeServerLimits` with a default of 64. That leaves room for the 16 that may wait on the interface plus as many again reading or writing. When the cap is reached, the server evicts the connection that has waited longest for its request line. Evicting it means cancelling its socket, so its read ends at once and it is answered as an incomplete request and closed. Connections already past the read, waiting on the interface or writing, are never evicted.

To do this, `ServerContext` stops being const and gains a count of held connections and an oldest-first list of connections still reading. Two small RAII guards maintain them, so every exit path updates them. It also gains a steady timer that the accept loop waits on when it is full; releasing a connection cancels that timer to wake the loop. Everything runs on the io context's single thread, so no locking is needed. There are edge cases. An evicted reader must leave the list before its destructor runs, which needs a flag so it is not erased twice. Cancelling the socket must ignore errors. If every held connection is past reading, the loop has nothing to evict and has to wait on the timer. The header comment also needs a sentence on the eviction policy.

The test reproduces the attack at small scale. I'll add a test-support helper that lowers the descriptor limit to 400, so that 300 idle client connections plus the server's ends would exhaust it without the cap. The caller's socket is created before the flood so the test itself is not starved of descriptors. Then, using the real limits, the caller sends a genuine context line through the enabled connection, and a responder returns `{"view":"/library"}`.

The test should check that the answer arrives intact, followed by a line feed, and in under 4 s, which is less than one 5 s read limit. It should also confirm in the defaults test that `max_connections` is 64. A small `connect_to` helper that can reuse an existing descriptor keeps the test readable.